errPrintf and outPrintf each repeat the same block: take the log lock, write to their standard stream when output is enabled, then pass the text to the observer with a stream prefix. The two copies can drift apart. I want a single shared path for both, with no change in behaviour: same stream, same "1: "/"2: " observer prefixes, same locking and the same gOutput check.

Right now both functions format their arguments into a std::string and then inline the same steps. They lock gLogMutex, and if gOutput is set they ::write the text to STDERR_FILENO or STDOUT_FILENO, discarding the return code. If gObserver is set they call it with "2: " or "1: " prepended. The only things that differ are the file descriptor and the prefix. I'll move those steps into a file-local helper in an anonymous namespace that takes the fd, the prefix and the text. Each printf then keeps only its varargs formatting and one call. The formatting has to stay in each function, because va_list handling belongs to the variadic caller. The helper only needs the finished string.

The lock must still cover both the write and the observer call, so the order stays the same across threads. Building observerPrefix + text from a const char* still gives a std::string, as before. sysLog is a separate path and stays as it is. Existing tests that capture observer output with the "1: "/"2: " prefixes should still pass. It may also be worth checking that output still reaches the observer when gOutput is off.